Windows created through our platform window layer always show SDL's default icon, even when their class names an icon resource. The comment says this build carries no icon resources. The game window should show the application's own icon. Tests need a way to read back which icon a window was given, so this can be checked.

Today a WindowClass carries an icon resource number, but nothing acts on it. Creating a window ignores the number, so SDL's default icon stays. To give the number a meaning without a Windows resource compiler, I'll map resource N to a bitmap named resources/N.bmp in the executable's folder, drawn at build time. At creation I load it with SDL, convert it to RGBA32 and call SDL_SetWindowIcon. Resource 0, a missing file or a failed conversion all quietly leave the default icon, and I skip any further work.

SDL gives no way to read an icon back, so I keep a copy in the native window record. I store width, height and tightly packed RGBA rows, copied one row at a time so the pitch does not matter. A public GetWindowIcon in the header returns this copy as an IconPicture, which means the header needs <vector>. A dead handle returns an empty picture. I also update the WindowClass comment. Tests should cover four cases: a class whose picture exists gets an icon of the expected size and rough content, a missing picture gives none, a class without an icon gives none, and the game's real window shows its 64×64 icon.